Replies and events from the engine lose the member order the engine sent. JSON objects are re-sorted by key on the way through to the UI and callers. The order should be kept end to end, so what the frontend receives matches what the engine produced.

Today the sidecar layer holds payloads as `json`. That is nlohmann's map-backed type, which sorts object keys. `SidecarMessage::payload`, `send_engine_request`, `fetch_consultations`, `run_automation` and `emit_json_event` all carry it, so any object passing through comes out in alphabetical key order instead of the engine's order. The fix is to make `ordered_json` the payload type along that whole path. I prefer that to re-sorting at the edges, because ordering is lost the moment a value is parsed into `json`, and nothing downstream can recover it.

In this header, `emit_json_event` and `fetch_consultations` switch to `ordered_json`. Their implementations and callers need to follow, as do `ErrorPayload::from_json`, `build_request_line` and `automation_run_payload`. The command handlers that wrapped `to_json()` results in `json(...)` probably drop that conversion so nothing re-sorts on the way out. A test should parse an engine reply whose keys are deliberately unsorted and check that the emitted event text keeps that order. The strict parsing rules should stay the same, including refusing repeated keys.